Under fault injection, a lone write (not inside any transaction) can lose its connection after the server already received it. The server may have committed it before the answer was lost, yet the repository reports a plain failure. The fault-injection test then counts any such row found in the database as a phantom. The error should say honestly that the outcome is unknown. The test should accept either outcome for those writes, still reject a half-applied result, and report how many such calls there were, so that real phantoms stay visible.

Today the fault-injection test records, for each operation, its kind, its tag and whether it succeeded. At the end it checks the database for each one. A successful entry that is not done counts as lost. Any failed entry whose rows are present at all counts as phantom. That holds only if every failure really means nothing happened. For a single statement sent outside a transaction, it does not: the commit can land on the server while the reply is cut off. The client cannot look that up afterwards; only a transaction's outcome can be checked later. The connection code is being changed so that `runStatement` reports "the connection to the server was lost while it ran the write: whether the write was applied is unknown" in that case. That applies when the loss is noticed, the effect is `Writes`, the statement reached the server, and no transaction was open. The test has to learn to read that message.

I'll give `Entry` an `unknown` flag, set when the call failed and `repository()->lastError().text()` contains "is unknown". Matching on text is a little fragile. But the repository exposes only a `QSqlError` here, with type `ConnectionError`, the same type other lost-connection failures probably carry. So the text is the only distinguishing mark, and the server-connection test pins the same wording from its side.

The phantom rule splits in two. An ordinary failure with anything present is still a phantom. An unknown failure is fine whether the rows are fully done or entirely absent. If some rows are present but the operation is not done, it is still a phantom: "either outcome, but not half of one." Lost is unchanged, since unknown entries are never ok. `Tally` gains an `unknown` counter. The table printout gains an "unknown" column, so the run shows how often this path was taken rather than hiding it inside the failed count. Reads never carry the flag, and the `partialReads` logic stays as it is.

The header comment of the test should state the new rule. The documented contract of the repository should say that a lone write lost after sending reports an unknown outcome. Other readers of query results, such as `getTables` and the Postgres database listing, should treat a broken-off iteration as no result, so partial lists don't pass for whole ones. What the tests must pin down is that lost and phantom stay zero under every fault kind. The server-connection test should check that a write cut off while running fails with the unknown-outcome text and is not repeated.